Storing a blob today appears to hold the whole content in memory before anything is written, so very large blobs cost as much memory as their size. Content beyond what a store keeps in memory (4 MiB) should be written while it is still being read. The results must match storing it whole: the same hash line, a single file at the usual fan-out path, verify and fetch still working, and an item that is already present left as it is. A failed write should be reported only when the item is absent, and no temporary file should remain afterwards.

Right now `object_path` builds root / dir / the first two digest characters / the next two / digest plus extension, joining each part with `append_part`. `TemporaryFile::create` takes a directory and a named path. It tries an unnamed file and falls back to `create_named` where the file system refuses unnamed files. Every temporary file probably lives in the item's own folder, which works only because the digest is known before writing starts. When streaming, the digest is known only after the last byte, so the temporary file needs a home that exists first and that any item's folder can be renamed into.

I'll put it in the kind's folder, root / dir. It sits below root and above every item, so the final rename stays within one tree and probably one file system. The system temporary directory could sit on another device and make that rename fail. I'll factor the root / dir join out as `kind_directory` and have `object_path` build on it, so both agree on trailing slashes and empty roots. The new `create_in_kind` makes that folder if it is missing, reporting "mkdir: {}". It then calls the existing `create` with a named fallback of "incoming" passed through `temporary_path` with the pid. That name has no digest and is longer than two characters, so a listing or verify pass cannot take it for an item or a fan-out folder.

The store handler still has to be changed to stream above the threshold and rename into place, or drop the file when the item is already there. Tests should cover sizes just below, at, and above 4 MiB for a round trip with exactly one file and an unchanged inode when stored again. They should also check that a torn large blob is repaired, and that under a file size limit "write: File too large" is reported with nothing left behind, but the hash is reported once the item exists.